A call through a declared procedure's value entry currently passes its environment by setting the shared global_dsa before the call. This couples the call to mutable global state, and the callee reads its enclosing records from that global. The value entry should receive its environment as an explicit C argument. Standard built-in procedures stay environment-free, and by-name and ordinary entries keep their current behaviour.

Right now procedure_call, for a non-by-name target, emits either "global_dsa = (void *)dsa_N, name_s_v(" when there is a line to record, or the same with an optional "_v" suffix otherwise. The callee's prologue then loads the enclosing record pointers from global_dsa->vector. I want the value entry of a declared procedure to take the record as its first parameter instead. The heading now emits a leading "struct dsa *alg_env" parameter for non-builtin value entries, and prologue reads alg_env->vector when value_entry is set. The call site must match. It passes "(struct dsa *)dsa_N" first, followed by ", " only when there are further arguments (n). The line assignment to dsa_%d->line stays as a prefix.

Built-ins (F_BLTIN) get no environment parameter in the heading, so their value-entry calls must carry neither global_dsa nor an extra argument. By-name calls and non-value entries keep using global_dsa. A test should compile calls to value entries with zero arguments and with several, with and without a line number, plus a builtin call. It should check that nested procedures resolve outer variables correctly.